The menu-building code in FrmMain::CreateMenus is one long block of near-identical statements. It creates six top-level menus, sets an object name on each, and adds actions one call at a time. Reading or changing the menu layout means scanning dozens of repetitive lines, and it is easy to misplace an item or forget an object name. I want the menu structure written as a compact description that shows each menu's items and separators in order at a glance. The menus, their order, the items, the separators and the COM and language submenus must all stay exactly as they are now.

Today CreateMenus uses a small lambda, add, that wraps menu->addAction(Action(...)). It then repeats the same pattern for File, Edit, Transfer, Set, View and Help: call menuBar()->addMenu with an empty title, store the pointer in the matching member (mnuFile_, mnuEdit_, and so on), set an object name, and add actions by name. The titles are empty at creation, probably because they get filled in later by object name during translation, so the object names matter and have to be kept exactly. The Set menu is the irregular one. After two actions and a separator it holds a COM submenu, whose aboutToShow signal is connected to FillPortMenu and which is filled once straight away. It then holds a language submenu with the two actions mnuSet_LanE and mnuSet_LanC.

The problem is not a bug. The layout is simply hidden in boilerplate. I want each menu's contents to read as one line of data: a pointer to the member to fill, the menu's object name, and an ordered list of item names. A loop then creates each menu, names it, writes the pointer back through the stored QMenu**, and walks the items. An initializer_list of const char* keeps the table literal and short.

Separators and the two submenus need to sit inside the same ordered list so their positions stay visible. I mark them with the placeholder names "-", "COM" and "Lan", which the loop handles specially. Every other string is an action name passed to Action. The other option is nested item structures with a kind enum. That would be more general, but it is heavier than two one-off submenus justify. I will leave their construction written out inside the loop, including the connect and the immediate FillPortMenu call, so that wiring does not disappear into the data. The placeholders cannot collide with a real action, since every action name starts with a menu prefix.

I need to check the edge cases. The COM branch runs only once, because only the Set entry lists "COM", so mnuSetCom_ is assigned and connected exactly once, as before. It attaches to `menu`, which at that point is the Set menu, so the parent is unchanged. FillPortMenu runs while mnuSet_ is already assigned, because *entry.menu is written before the items are walked. That keeps the ordering as close to the current code as I can, in case FillPortMenu touches mnuSet_. Separator placement is unchanged in File and Set. Comparing a QString against u"-" needs the char16_t comparison overload; that looks fine, but it should compile cleanly.

Nothing else has to change for this menu code. The member pointers keep their names and types, and Action is still looked up by QString name. If Action returns null for an unknown name, a typo in the table would act the same as a typo in the old calls, so the table needs careful proofreading against the old sequence.

A test should check that the menu bar has six menus with the expected object names in order. It should check each menu's action sequence, with separators at the same indices. It should confirm the Set menu contains submenus named mnuSet_COM and mnuSet_Lan at the end, that the language submenu holds the two language actions, and that opening the COM submenu still refreshes the port list.